Writing spectra is slower than it needs to be. Every gate's row is first filled with the fill value across the whole slab width, and then its line is copied one element at a time through a bounds-checked lookup. The output should stay the same while the spectra path does less work per gate.

In the single-window case, `pda_spectrum_line` walks all `length` positions and calls `value(rows.window1_row + j)` for each one. That lookup presumably checks the index against the row's bounds on every element. In the writer, `add_spectra` also fills each row to the full `width` with `kFillValue` before the line is written. Both passes cost time for every gate.

I want to work out once which part of `[0, length)` maps inside the source row. `first` is `-window1_row` clamped to `[0, length]`, and `end` is `row_length - window1_row` clamped to `[first, length]`. I then copy that part with a single `std::copy`, and only if `end > first`. This also covers a negative `window1_row` and a window that runs past the end of the row. Positions outside that part are no longer written here. I still need to check whether `value` gave them `kFillValue`, and if so, whether the writer's fill still reaches them. The writer now drops the per-row fill and instead, at flush time, fills each row from its recorded length out to the slab's `columns`. A test should cover offsets that are negative, inside the row, and past the row, and compare the written slabs against the old output.